When a save or write fails in the weigh-in dialog, the user just gets a plain info box with the message glued onto the text. Other forms do the same, each in its own way. Database and file failures across the app should be reported in one consistent way.

In frmWeighIn, cmdSave_Click catches db::Error from body::saveWeighIn and calls msg::info with a prefix joined to e.message(). done() does the same when body::updateTargetCalories throws. The weigh-in page preview reports std::exception errors the same way, using QString::fromUtf8(e.what()). Elsewhere some forms join e.message() and some join e.what(), and at least one uses msg::msgBox with a "Message" title. Each call site builds the text by hand, so the wording, the title and the icon drift from form to form.

I'll send every one of these through ShowFailure from base/failure.h. It takes the prefix, the exception itself, the "Message" title and Failure::Refusal, so the helper decides how to get the text out of db::Error and plain std::exception. This file needs the include. The messages include can probably go once no msg:: calls remain, but I still need to check that. The control flow stays as it is: the early return after a failed save still holds. A test should check that a failing save shows the prefixed text and does not go on to mark the weigh-in as added.